The SDK tests repeat one pattern again and again. A test declares a local with a dummy starting value, calls an exported query with a pointer to it, checks that the call returns TarvexSdkResult_Success, and then checks the value. Each one-value check takes three or four lines, which buries what the test is about. Locals also get reused across calls. I want a query that is expected to succeed to be checkable in one line across the SDK test files, with the same coverage as now.

Today each one-output query such as TarvexSDK_IsConnectedToLaser, TarvexSDK_IsTarvexObjectCreated or TarvexSDK_GetNumInstalledQcls is checked in steps. The test declares a std::uint8_t with a sentinel, does EXPECT_EQ on the returned code against TarvexSdkResult_Success, then does EXPECT_EQ on the value. The same steps appear in the query and control tests, for uint8_t, uint16_t and float outputs, and some queries take leading inputs such as a QCL index or the ConvertWW arguments. I'll add a template Read<T>(query, inputs...) to the shared test header. It zero-initialises a T, calls the query with the inputs followed by &out, expects success and returns the value. That lets Connected() and the created and QCL-count checks here each become a single expression. Every one-output query returns std::uint32_t and takes its output pointer last, so one signature covers them all.

The inputs need care. A literal like 2 is an int while the parameter may be a std::uint8_t, and the literals would also mess up deduction. So I deduce Params only from the function pointer and cast each input to the matching tuple element through an index sequence. Sentinels stop mattering, because the success check still fires on failure and the returned value simply isn't meaningful then. Calls that are expected to fail, such as a CommError after SilenceLink, should stay written out in full, since Read always expects success. The rewrite should keep the same expected values, so the tests pin down the same behaviour as before.